The source tree's formatting is inconsistent. Some files use tabs and put function braces on their own line, and others use two-space indents. Many lines run past the column width we aim for, and some one-line function bodies sit beside multi-line ones. This makes reviews noisy and means any automatic formatting pass produces unrelated churn. The whole tree, including the install-root file helpers, should conform to one consistent layout, so later changes show only real edits. Behaviour must stay exactly the same.

In this file, ins_install_root::open_beneath, read_link_at and read_file_at each have a condition or an fstatat check with an early return, written on one line that runs past the width the rest of the tree is moving to. force_walk_for_tests is a one-liner with its body inline. None of this is wrong in behaviour. It just disagrees with the layout that the other sources are being brought to, where tabs become two-space indents, opening braces stay on the signature line, long argument lists and initializer lists wrap, and short function bodies get their own lines.

I will apply the same mechanical formatting here instead of hand-editing only the worst lines. The aim is that running the formatter again is a no-op, so later diffs stay clean. The long openat2 guard breaks after the && operator. The two fstatat checks move their return onto a continuation line, with no braces added, to keep the statement shape unchanged. force_walk_for_tests gets its body on its own line. Token order, the open_how setup, flag combinations, and the S_ISLNK and S_ISREG checks all stay exactly as they are. Only whitespace and line breaks move.

The risk with this kind of pass is a wrapped braceless if that silently changes which statement it governs, or a comment that drifts onto the wrong line. I will check that each wrapped return still belongs to its if. The existing tests should keep passing with no edits, since the compiled code should be identical. The forced-walk path still goes through s_force_walk, so those tests should need no change either. The other reformatted files, such as the errno helpers, the HTTP fetcher and the error-code header, still need a quick look for the same pitfalls.